When writing a job file or report fails, the error dialog only says that the write failed. It never says why, so a user cannot tell a locked file from a read-only folder, a missing folder or a full disk. The message should add the reason on its own line, in the wording the system gives. A failed write should also keep the old file untouched.

The job file writers currently show only the fixed UI texts. For the 3D job file that is 945 or 946 followed by 947, and the 1D path shows text 80. The underlying failure is dropped. I want each failure path to carry a reason string and append it after a newline. Where the system gives an error, I use its own wording, which in the tests is the local strerror text for the errno, such as ENOENT for a missing folder, EACCES for a read-only file or folder, and EFBIG when the file may not grow. A file locked by another program gets a fixed phrase, "locked by another program", because the system's wording for that case is probably not useful.

In this test file, the locked-file case expects the 945+947 text plus that phrase. The missing-folder case expects 946+947 plus strerror(ENOENT), built with QString::fromLocal8Bit so the locale matches, and that needs <cerrno> and <cstring>. The tests should also keep checking that the old file's bytes survive and that only one message and one beep occur. Reports change the same way alongside this.